The workqueue shim has no way to set timer flags when initialising a delayed work item. Driver code being brought over (the ABOX audio DSP support) sets up its delayed work with interrupt-safe timer flags through the kernel's double-underscore init macro, so it does not build against the shim. Support is wanted.

Today the shim offers INIT_WORK, INIT_DELAYED_WORK and INIT_DEFERRABLE_WORK. The two delayed forms both end up in __init_delayed_work(w, f), and neither accepts extra timer flags. Code that sets up a delayed work with timer flags, probably TIMER_IRQSAFE for a timer it waits on with interrupts off, has no macro to call. I'll add __INIT_DELAYED_WORK(w, f, tflags). It runs the normal __init_delayed_work and then ORs tflags into (w)->timer.flags, so the ordinary init path stays as it is. I prefer this to a new function signature. The do/while(0) wrapper makes it act like one statement after an unbraced if.

An OR rather than a plain assignment keeps any flags that init has already set. I still need to check that the shim's timer struct really has a flags field and that TIMER_IRQSAFE is defined somewhere the callers can see it. A test should check that the flag is set after init and that the callback and the other fields come out the same as with INIT_DELAYED_WORK.